The helpers that finish a reply are inline functions in one module's helper header: writing a JSON or text reply and ending the wait, answering a too-short record with an error, and turning a fixed record into a JSON object. Handlers elsewhere need them too. They should be shared core reply code, so every handler ends its wait the same way.

Today `finish_json` writes the object with `json_reply(kReplyJson, …)`, or `cgi_reply_error(kReplyJson)` when the object is null. It then calls `core_reply_finish(1)` and returns 0. `reply_too_short` sends the error reply of the given kind and finishes the same way. The `record_reply` template allocates the record on the heap, reads it with `record_at`, and fills a fresh object. All three are inline in one module's header. Callers in other files reach them only by including that header and its json/kxdb dependencies.

I will declare them in a common core reply header. The non-template functions get out-of-line definitions next to `core_ask`, since that code already pairs `cgi_reply_error` with `core_release`. The record template has to stay in the header, and the short-reply helper probably does too, which I still need to check. I am also adding a text counterpart that uses `cgi_reply(kReplyText, …)`. The local `finish_text` takes a `done` argument, so it stays as it is. The moved JSON helper must behave exactly as before: a null object still gives the JSON error reply, and the wait still ends. Every call site in the handler files has to be renamed. A test should check that a null object produces the error reply, that the finish call is made with 1, that 0 is returned, and that a short payload yields the error reply of the requested kind.